Printing a debit note from the receivables ledger should produce the same printed document as invoicing, with its tax line. It currently seems to use the ledger's viewer template, "repnotadebvisor.rpt", instead of "repnotadeb.rpt". Customers should get a complete debit note.

The ledger print test checks that the report run's archivo equals kPlantillaNotaDébito. It also checks the action code (7), the single row, the marked code and the counter bump. The weakness is that the test compares against the same constant the production code probably reads. If that constant names the viewer template, or the code picks the wrong one, the test still passes. I want the expectation written out as "repnotadeb.rpt", with a short comment saying it is the invoicing template with its tax line and not "repnotadebvisor.rpt". That way the test fails if the ledger falls back to the viewer file.

The invoicing template names probably sit in, or are moving into, a PlantillaFacturacion namespace. So I add a using directive for it, and other parts of this test file will probably rely on it. I still need to check that the ledger's print path takes its template from that invoicing set. The other assertions on the run stay as they are.